The second-cycle fault test for the automatic move sequence has two gaps. It never exercises a refused move of the card to the contacts. It also compares only a prefix of what cycle 2 sends and how long it pauses, so a cycle that sends an extra command or waits an extra pause before cycle 3 still passes. The test should cover the refused contacts move, where the card stays inside off the contacts with no reset and no clean-up. It should also check that cycle 2 ends exactly where cycle 3 begins, with cycle 3's first pause and its eject.

The table in FaultsInTheSecondCycle lists, for each fault, the commands expected in cycle 2 (cycle2), the error count, the rate and the pauses in cycle 2 (pauses2). After the run, the test slices the sent commands starting after the first command plus kCycle, and the pauses starting after kPausesPerCycle. Each slice is exactly as long as the row's own expectation. So if the code under test sends another command after the row's last one, or waits once more, the comparison never sees it. The row only pins down a prefix.

To close that, I extend both expectations by one step of cycle 3. The sent slice becomes the row's cycle2 followed by kEject, which I build with the existing joined helper. The pause slice becomes pauses2 with 100 added. I take the 100 to be cycle 3's first pause because it matches the leading entry of several rows. The ASSERT_GE guards must grow to the new lengths so the iterator arithmetic stays in bounds. I could instead add the trailing eject and 100 to every row. That would repeat the same fact in each row and invite mistakes, so appending them once in the loop is cleaner.

For the new row I arm a negative reply on the command whose match is 0x40 and '0', on the "10" path. I expect that to be the move to the contacts. The card stays inside and off the contacts, so there is no deactivate and no release. Cycle 2 sends kEject, kRetrieve and kContacts, with pauses 100, 10 and 10, one error, and a rate of 33.3333333333333%, as the other single-failure rows give. Cycle 3 then passes. The existing branch that only applies when cycle2.size() is 2 does not touch this row, since its cycle2 has three entries. The prompter boxes should still stay empty.